The form file format is handled entirely inside the form class: magic bytes, version, per-item layout, the widget property blob, and the file open, size and commit handling all sit alongside the code that creates controls and widgets. Because of this, the format cannot be read, written or checked without a live form and its widgets, and every format rule is mixed in with object construction. I want the format handling to stand on its own, so it can be tested and reused directly. Existing files must keep loading, and the bytes written must not change.

Today `Form` defines the format constants (`magic`, `formatVersion`, `kindControl`, `kindWidget`, `maxFileSize`) and the `writeGuid`/`readGuid` helpers itself. `saveItem` writes straight into a `StreamWriter`. `loadItem` reads each field from a `StreamReader` and, in the same function, validates it, creates the control or widget, loads its persisted state and sets its geometry. `load` checks the header and count and rejects trailing bytes. `saveWidgetState`/`loadWidgetState` encode the property list inline. `saveFile`/`loadFile` talk to `QSaveFile` and `QFile` directly.

The problem is that parsing and building are one step. I cannot check how a malformed item is rejected without a form able to create real controls. Anyone else who wants to inspect a form file would have to copy the byte layout. The format rules belong in one place, and `Form` should only map a decoded record to an object and back.

I'll introduce a plain `FormRecord` holding kind, name, optional index, x, y, width, height, clsid, className and the state bytes, plus a `FormFile` that owns the layout. It gets `write` producing bytes from records, `read` handing each record to a callback, `writeProperties`/`readProperties` for the widget blob, and `writeFile`/`readFile` for disk I/O. I could keep passing a `StreamWriter` into `saveItem`, but that leaves the layout in `Form`. For reading I prefer a callback over returning a full vector. `load` already stages items and calls `discard` on failure, so letting the callback's `HRESULT` stop the read and reach `discard` keeps that behaviour exactly. Saving can fill a vector of records first, since nothing needs undoing there.

The checks that leave `Form` are the kind value, empty name, negative width or height, the count-versus-remaining guard, the magic and version test, trailing bytes after the last item, trailing bytes in a property blob, and the file size cap in `loadFile`. The reader has to keep every one of them with the same `HRESULT`s (`STG_E_DOCFILECORRUPT`, `STG_E_READFAULT`). Only the name collision check against `staged` stays in `loadItem`, because it needs the form's state. `saveItem` now sets both `clsid` and `className` for every item. The writer must keep emitting the GUID only for controls and the class name only for widgets, or the output changes. The file helpers must keep returning `ERROR_FILE_NOT_FOUND`, `E_ACCESSDENIED` and the write-fault code as before. `FormFile::write` can throw `std::bad_alloc`; it is called inside `save`'s try block, so that still maps to `E_OUTOFMEMORY`.

The header changes too. Its forward declarations of `StreamReader`/`StreamWriter` become `FormRecord`, `saveItem`/`loadItem` change signature, and the class comment points at the new format owner. `saveWidgetState` collects into a `WidgetProperties` list, which the format header has to define. The includes for the stream classes, `QFile` and `QSaveFile` drop out of `Form`. The new source file needs adding to the build, which I still have to look at.

Tests should pin down that saving a form produces byte-for-byte the same output as before, and that a form saved earlier still loads. Each corrupt case should give its old result: bad magic, wrong version, unknown kind, empty name, negative size, an inflated count, and trailing bytes in both the file and a property blob. A callback failure should stop reading, and the staged items should be discarded. Property blobs should round-trip through `writeProperties`/`readProperties`. Finally, a missing file should return not-found and an oversized file should be rejected, both without constructing a `Form`.